A new career's writes (its first records in the loading step and its start in startNewCareer) are grouped as one record-store transaction, but the player is never told when that transaction fails to commit or a store can't be opened. Such failures should reach the player through the save-problem message, just as a failed save does.

Right now runLoadingStep's step 9 and startNewCareer each wrap their stores in a bare profile::RecordStoreTransaction. If that transaction does not commit, or a store fails to open partway through, nothing is recorded in saveProblem. The player then believes the career was saved when it wasn't. The save path already reports its failures through saveProblem, so these career writes should go the same way.

SavedGame.h now has resources::CareerWrite. It holds the transaction and remembers profile::recordStoreProblemCount() at the time it is built. On destruction it sets saveProblem if the commit fails or the count has gone up. Nested instances join the outermost transaction, as the bare transactions already do, so the call sites only need the type swapped and the SavedGame.h include added. The other new-career call sites (createRecordStores and runNewGameStep) get the same swap. A test should make a store fail during startNewCareer and check that saveProblem is set and no store has changed. It should also check that a nested write reports its failure only once, from the outermost transaction.